The mail checker only talks plain POP3, so the password and every message header cross the network in clear. It should also reach servers over TLS, either on a dedicated POP3S port or by upgrading a clear session with STLS, checking the server's certificate against a trusted fingerprint. If TLS cannot be set up, nothing beyond the capability query should have been sent in clear. Connecting should also try each address the host name resolves to.

Today `open` resolves the server to a single address with `resolveHost` and connects to it, then reads the greeting. The session has no TLS path and cannot ask the server for its capabilities. I am switching `open` to the line socket's `connectHost`, which walks every looked-up address and opens a fresh socket when the family differs or an attempt failed. For implicit TLS, `openTls` connects, clears `reply`, runs `startTls` with the server name and fingerprint, and reads the greeting only once the handshake is Ok. Otherwise the caller gets the empty text plus the `TlsResult` explaining why. For STLS, `upgradeWithStls` asks CAPA and requires STLS in the list and a '+' reply to the STLS command. Failing that, it sets `offered` false, closes, and returns a default `TlsResult`.

After a good handshake it asks CAPA again, since the server's capabilities may change under TLS. I keep a separate `capabilities` helper that feeds `readLine` into `readCapabilities`. The header documents that the connection is closed whenever the result is not Ok, which probably relies on `startTls` closing on failure; that needs a look. The mail check must carry `sslMode` and `trustedCert` into its plan. Tests should cover several cases: that only CAPA and STLS go out before the handshake, that a refused CAPA or STLS leaves `offered` false with the socket closed, that a failed implicit handshake yields an empty reply without reading the greeting, and that a second address is tried after the first fails.